The alpha cutoff below which a view stops receiving input is written as a bare 0.01 in more than one place: the shared content lookup and the headless port's hit test. Every port should apply the same documented threshold, so the platforms cannot drift apart on which views count as shown.

Right now contentAt drops a view that is hidden, has alpha of 0.01 or below, or whose bounds do not contain the point. HeadlessView::hitTest repeats the same literal 0.01. The GTK port is gaining real hit testing and pass-through handling, so it needs the same cutoff as well. A third copy of a magic number is how the ports would quietly disagree. The fix is to define the cutoff once in the view header as kHitTestMinimumAlpha, with a comment saying input reaches a view only while it is shown, interactive and above that alpha. contentAt and the headless port then use that constant.

The comparison stays "less than or equal", so a view at exactly 0.01 is still skipped, and behaviour does not change. contentAt still ignores user interaction on purpose, because an ad's image counts even when it ignores touches. The GTK code should use the same constant, which still needs a look. A test should check that a view at alpha 0.01 gets no hit, that one slightly above it does, and that both lookups agree.